When the favoured party's document edit on the payables detail screen takes its configured picture, such as "99.999.999/9999-99;0;_", only Qt's typing mask is applied. The picture's rule about storing the document without its literals is lost. Stored CNPJ/CPF digits should show formatted with the picture's literals and save back as bare digits, the way the configuration asks.

Today MascaraDocumentoFavorecido reads the picture from Q_Aux, converts it with MascaraQt and hands only the `.qt` part to setInputMask on DBEdit_CgcFavorecido. That gives the right typing letters, with "9" becoming a required digit. But the edit keeps no memory of the picture, and WriteField stores whatever Text() returns. So the second part of the picture, "0", which means store without literals, is ignored. There is also a positional problem: Qt's text drops blanks, so a partly filled document would shift its digits.

I'd rather not special-case the screen. Instead I'll give the data-aware line edit a SetEditMask that accepts the picture as screens write it. It remembers the picture and whether to store without literals, applies the Qt mask, and redisplays the field. When the picture says to store without literals, WriteField then converts the displayed text back through the picture. The screen then only calls SetEditMask. The existing test should additionally pin that, for a legal-person party, "12345678000190" displays as "12.345.678/0001-90" and the edit reports the picture "99.999.999/9999-99;0;_".